Setting DOS attributes on a drive entry whose host object cannot hold user extended attributes, such as a named pipe, should not fail. Hidden and system bits there should be dropped quietly, while read-only keeps working. Programs that set attributes should not break just because the host refuses them.

Hidden and system bits probably live in a user extended attribute on the host file, while read-only probably maps onto the permission bits. On a FIFO the host refuses user extended attributes. The set path most likely treats that refusal as a hard error, so plat::SetFileAttributes reports failure. The get path may also stumble on the missing or unsupported attribute. I want the refusal for the unsupported case to count as "nothing stored". The set call should still succeed and apply whatever it can through the mode bits. The get call should report just the default archive bit plus read-only if the mode says so. Other errors should still surface. I won't keep a separate side store for these bits, because that is far heavier than losing bits the host cannot keep.

The test creates a pipe with mkfifo and pins down four things. Setting hidden and system returns true. Reading back gives only AttrArchive. Setting AttrReadOnly also returns true. Reading back then gives AttrReadOnly together with AttrArchive.